The window that makes an abbreviated wheel runs its search on the window's own thread and handles events only between steps. That makes the window sluggish during long searches. It also uses a single core, and Stop and Close only take effect when the loop next yields.

The search should run off the window's thread and be able to use several cores. It should be possible to cap the moves of each search so that the same seed and thread count give the same wheel. The user should also be able to take the best known wheel at once without searching. Stop must keep the best proved wheel, and closing the window mid-search must end the search cleanly.

Today Make runs the search, the proof and the win information inline. The header comment says it lets the window handle its events between steps. Progressed is emitted "once the window has handled its events", and fStopRequested is a plain bool that only the window's thread touches. Responsiveness therefore depends on how often the loop yields, and a test could count on exactly one progress report before Stop took effect. None of this scales to a search running on several threads.

I plan to move the whole job onto a worker QThread, held in fJob. Moving only the search would still leave the proof and the win information blocking the window, so all three go. Make then starts the job and returns, and a new Finished signal follows once the result is shown. fStopRequested becomes std::atomic<bool> because the worker reads it while the button writes it. The worker writes fJobRequest, fJobResult and fJobRows. The window reads them only after the thread has finished, in a private JobDone, so the window's fields never need sharing.

The new options go in an Advanced group box. spnThreads takes its default from the ideal thread count, clamped to its 1 to 64 range. spnMoves is a move limit per search, where 0 means none. chkSearchFurther answers with the best known wheel when it is unchecked. lbMade shows how the wheel was made. The group is disabled while a job runs, like Make. The seed tooltip has to stop promising the same search from the same seed, because with threads and time limits that only holds under a move limit. The request carries Threads and MaxMoves into the cover parameters, and that part of the change sits in the core.

The edge cases are Stop, and close or destroy during a job. reject keeps setting fCloseAfterRun and requesting a stop, so the window closes once the job ends. The destructor, which is no longer defaulted, must stop and join the thread before members die. Tests need a helper that runs an event loop until Finished arrives. They should check that a window timer keeps firing during a long two-thread search, that the controls are locked, that Stop finishes quickly with a verified wheel, and that a window destroyed mid-search ends its job cleanly.